The program's language choice is scattered: there are global label strings that have to be refilled by hand, a separate switch for the command-line texts, and a chinese flag passed into callers. The window, the command-line tool and the tests should set the language once per process and then read texts that always match it, so no part can be left speaking the wrong language.

Today SelectLanguage computes a local chinese flag from IsChineseLangID. It calls SelectLanguageTexts to overwrite global QStrings such as ModelLabel and FirmwareVersionLabel. It then picks entry.Zh or entry.En for every caption. The command-line main does the same work again with SetCliChinese, and OpenFailureDetail takes a chinese bool. That is three places that must agree. Forgetting one leaves stale or mixed-language text. Mutable global strings also invite reads before they are filled.

I'll keep one process-wide language set by SetProcessLanguage. Texts go into tables of English/Chinese pairs that are looked up on demand: ModelLabel() becomes a function, and captions go through Tr(entry.Caption). This removes the chinese parameter instead of threading it further. RefreshSettings, vylctl's main and the language test have to move to the function calls. The test should pin down that only 0x0804 gives "型号：", and that 0x0404, 0x0C04, 0x0409 and 0x0411 give "Model:".